Calling code can check a result or query the parsed command line and then silently throw the answer away. The compiler does not complain, so a mistake such as writing `result.Ok();` on its own line, or forgetting to use a looked-up option value, goes unnoticed. Those pure accessors should warn whenever their return value is discarded, which catches such bugs at build time.

CResult has a value-carrying form and a form that only records failure. Today the pure queries, Ok() on both and the const Value() and ValueOr() on the value-carrying form, are plain constexpr functions with no attribute. A call whose result is dropped compiles cleanly. The same is true of the CLI parser's Has(), Value() and Positional(). Parse() there is already [[nodiscard]], so marking these getters follows a convention the codebase already uses. These functions have no side effects, so a call that ignores the result is always a bug. I put [[nodiscard]] on Ok() in both CResult forms, on the const-lvalue Value() and on ValueOr(). ValueOr() becomes long enough that it moves onto several lines. I leave operator bool, operator*, operator-> and Error() as they are for now. Operators are almost always used inside expressions, and Error() can be handled in a later pass.

The risk is that existing callers drop these results, perhaps in asserts that compile away or in tests. Builds that treat warnings as errors would then fail, so I still need to look through the call sites for any discarded Ok() or Has() calls. A compile-time check is the right test. A snippet that discards Ok() should produce a warning, and the normal build should stay free of warnings.